The demo program takes no options today. It always opens an 800 x 600 full-screen window and needs to be started from a place where ../data resolves. Users want to run it windowed, at a chosen size or at the desktop's size, and to get a usage text with --help. At any such size the 4:3 picture should stay centred with black bars around it. A bad option should print the usage and exit with status 2.

Today the header declares run_demo with only a scene factory, and main calls it directly, so nothing on the command line is read. start_demo can clear SDL_FULLSCREEN when asked for a window, but init_sdl always opens at settings.width x settings.height. I plan to add a demo_main that parses cDemoOptions. It prints usage and returns 0 for --help, and prints the error plus usage and returns 2 on a refusal. Only then does it enter the show directory, so a refused run never changes directory. I also plan to add configure_window, which writes window_width, window_height and desktop into video_settings. run_demo will take the options, with a default so current callers keep working.

I keep the picture's own width and height apart from the window size instead of overwriting them, because scenes still draw in 800 x 600 units. The letterboxed area comes from the screen that was actually opened, so desktop mode also works. A width and height of 0 x 0 means the show's own size. The capture tool has to call configure_window too, and turn its output paths into absolute paths before changing directory. Tests should pin down the picture area for odd aspect ratios, and the option parsing and exit status.